For a wet-gas mixture at a given temperature and density, the T–D flash fails or gives the wrong state. Such a mixture has a dew point but no bubble point at that temperature, and the density lies above the dew-point vapour density. The flash should still find the stable state, whether two-phase or single-phase, by working up the isotherm from the dew point. It should no longer fall back to a generic density search that starts from a pressure guess.

Today td_mixture calls SATT for both the dew and the bubble point. It only takes the two-phase path when both succeed and dvdew < D < dlbub. Otherwise it calls on_isotherm_density, with a bracket of 0.5 to 2 times a pressure hint taken from pdew, P or Pc. A wet gas has dew points well above the mixture's critical temperature and no bubble point, so berr > 0 and the density falls through to that blind bracket. That bracket can miss the state or land on an unstable one.

I'll use quick_bubble in place of the bubble SATT call, which is what TQFLSH and the other flashes are moving to. When the dew point exists, the bubble point doesn't, and D > dvdew, I march with on_isotherm. It starts from pdew and targets specific volume 1/D, with the initial offset 1/dvdew − 1/D, up to 2·pmax on the lower root. If it succeeds I fill r from the state, and a single-phase result gets its marker quality. If it fails, it still falls through to the old density search, so TpState st has to be declared before the new branch. Tests should cover a wet-gas isotherm above Tc at a density between the dew vapour density and the liquid, checking that the result is two-phase with the right P. They should also cover a density below dvdew, which must be unaffected.